Changes made on this console can fail to reach the Teacher Unit. When an export is refused, the disk is full, or the unit stops answering, nothing sends the changes again later. A re-pairing can then drop them or overwrite them with the unit's copy. Unsent changes should be sent again while a unit is paired, so that no teacher edits are silently lost.

Today the pairing tick, pairingTimerTick, only writes tavikState to the paired unit over controlSocket. Nothing on that tick resends database changes the unit has not acknowledged. Another part of this work adds a record of unsent changes, a retryUnsentExport entry point and backoff constants. From this file I need to drive the retry periodically, and the pairing tick is the natural place since it already runs only while paired. I want it there rather than on a separate timer so the retry stays tied to having a unit. The retry itself must check that no other transfer is running and honour the backoff.

The retry must not push this computer's database over a unit copy that may hold another console's changes. So whenever handleControlDatagram pairs with a TU, on either branch, I clear unitCopySettled. Settling happens when the imported image is judged by settleUnitDatabase. There is one edge case in confirmPairing. If pairing happens again while a class runs, meaning the login splash is hidden and no importTimer exists, no import comes. That leaves this database as the one the unit should get, so I mark unitCopySettled true there. Tests should check three things: no retry before settling, a retry on the tick after settling, and that the full-disk case, which resets unitCopySettled, gets no extra sends on its own.